Tests that make a replacing write fail do it by installing a process-wide fault and restoring the old one afterwards. A test that fails partway leaves the fault in place for later tests. Each failing write should be requested per call, so one test's fault never reaches another and no cleanup is needed.

Right now the replacing writer checks a global `g_writeFault`, set through `support::SetWriteFault`. The search-file test installs a fault for each step, calls `WriteSearchFile`, and then puts the previous fault back by hand. If an `ASSERT` in between ends the loop early, or an exception escapes, the global stays set and later writes in the same process fail. The `FailingStep` RAII helper hides the restore, but it is still global state. So I am threading a `WriteFault` through `Begin` and storing it in `Replacement`, so each write carries its own fault. The step functions then check `r.fault`, and `WriteSearchFile` and the window's autosave path take an optional fault parameter.

In this test the lambda becomes a local value passed as the fourth argument, and the restore line goes away. The replacing-write code also moves out of `file_io.h` into `replacing_write.h`, so the include changes. The test still has to show, for each of CreateTemporary, Write, SyncFile and Rename, that the call fails, sets a nonzero error, and leaves the earlier file readable and equal to `first`.